Every key typed into a mission editor writes the recovery file at once, on the window's thread. On a slow or busy disk, typing stutters because each keystroke waits for the write. Typing should stay responsive, and the recovery file should catch up a moment later. A recovery file that cannot be written should still be reported once, as it is now. The unsaved work must still reach the recovery file if the program is told to end by a termination signal. Saving the mission should also show the user that the program is busy while it writes.

Today note_typing calls keep_recovery_file directly. That function builds bytes_with_pending_edits and calls keeper_.keep, or keeper_.forget when nothing is unsaved, all synchronously. A failure is passed to tell_recovery_not_kept the first time only. may_close's discard path also calls keeper_.forget inline. So the cost of the disk write lands on every keystroke. The fix is to move the write to a RecoveryWriter that runs off the window's thread. It takes a callback that snapshots what to keep as a RecoveryContents: the table bytes and the disk base, or empty when nothing is unsaved. An empty snapshot stands for "forget". Typing then only asks the writer to keep_soon.

I could have simply debounced keep_recovery_file with a timer on the UI thread. That would still block the window for each write, just less often. Writing on another thread removes the stall entirely. The snapshot is still taken by a callback, because the pending edits live in editor widgets. How the writer takes that snapshot and then writes it needs a look inside RecoveryWriter itself. Failures from the worker arrive through the writer's failed signal. I connect it in the constructor to the same first_failure check, so the report stays one-time. Paths that must be synchronous stay that way: keep_recovery_file and the discard on close go through keep_now and forget_now, which return a Status. A small tell_recovery_failure helper shares the first_failure logic for both. The writer member is declared right after keeper_, which it writes with.

There are a few edge cases. An empty file() means no recovery at all, so note_typing checks it before scheduling. A discard must not be undone later by a pending background write; forget_now should settle that, and I need to confirm it cancels anything queued. The program can end by signal, so I add keep_recovery_now on the session and on EditorWindows. main installs keep_recovery_on_termination_signals to call it. Separately, I wrap mission_.save() in while_busy so a save shows a busy cursor.

Tests now have to wait for the writer. The helpers wait until behind() is false before reading the recovery file, both in the session tests and in ProgramRun::recovered. One test should show the file is not yet written straight after typing. Another should show that keep_recovery_now writes at once and leaves the writer not behind. A third should check that a write failure off the thread is still told once.